The per-site tests for Pconline, and likewise for 56, Netease PP, Yupoo and Taobao, still reach into the core's individual fields. They read the owner name from `core.m_strOwnerName`, set `core.m_nGetListState` and `core.m_nDownState` directly to request a stop, point `core.m_downList.m_strSaveDir` at the temporary folder, and pass the whole core object to the listers. The listers now take their per-run listing and download state in a different shape, so these tests no longer match the code they exercise. The tests should express stopping, running and reading results in terms of that state. They must keep pinning down the same behaviour.

Today the Pconline tests check the listed owner by reading `core.m_strOwnerName`. The stop test sets `core.m_nGetListState = GETLIST_STOP` and calls `ListPconlineAlbums(core, address)`. It then sets the save directory on `core.m_downList`, sets `core.m_nDownState = DOWN_STOP`, calls `ListPconlinePhotos(core, 0)` and counts `core.m_downList`. All of this assumes the listers work on the whole core and that listing state such as the owner name lives on the core itself.

That state is moving behind an accessor. The owner name, and in other sites the sub-kind and owner sub-directory, are now read through `core.Listing()`. The listers probably take a narrower per-run object instead of the core. So the tests have to ask for that object rather than hand over `core`.

I don't want every test to rebuild the run object and set stop flags by hand. That would copy the wiring into five files and spread the same setup everywhere. Instead the shared fixture should offer helpers. `StopListing()` and `StopDownload()` request the stops. `AlbumRun()` and `PhotoRun()` give the listers what they take. `Pictures()` exposes the collected download list. The explicit assignment of the save directory to `saveRoot` disappears from the test. I assume `StopDownload()` or `PhotoRun()` now sets that directory, and that needs a check in the fixture, because the photo lister must still write under the temporary root. `core.m_pAlbumList` is still read directly, so the album list stays on the core.

The expectations must not change. With the stop set before the run, the album lister still records exactly one album and requests only one list page. The photo lister still collects exactly one picture. The owner name still comes out as "小王的作品/" from the page and as "nobody/" when it falls back to the address. The same edits apply to the 56, Netease PP, Yupoo and Taobao tests. For Taobao, `ListTaobaoItems` also takes `AlbumRun()` in the test for a shop address without the plain scheme.